Importing employees from the main window's menu is not covered by any main-window test. The path runs from the load action through picking a spreadsheet and stepping through the importer wizard, then back to the employee list. A regression anywhere along it would go unnoticed: wrong page captions, a missing success prompt, a list that isn't re-read, or imported rows that lose their department or diploma. I want a test that drives the whole import from the menu using a real workbook and checks that the new employees show up in the list with their fields resolved.

The main-window tests already exercise the tree, list, searches, deletion and refresh on each engine. Importing is the one user path they skip. A user triggers `LoadAction1`, chooses a workbook, walks the `TEmployeeImporterFrm` wizard and expects to see the newcomers in the list. Each piece may be tested elsewhere, but the joins between them are what break. Those joins are that the menu opens the wizard, the wizard runs to completion, a success message appears, and the window re-reads its data set afterwards.

I'd rather build a genuine .xlsx at test time than ship a fixture file. libxlsxwriter is a plausible choice, probably already a dependency of the export side, though I still need to confirm the test target links it. Writing the file in a `QTemporaryDir` keeps the test hermetic. The file name and sheet name are Chinese on purpose, so they exercise `QFile::encodeName` on the path. The header row uses captions a user would type, "姓名", "档案号" and "学历". One column is the raw `DutyDeptId`, which shows that a field name is accepted as well as a caption. I expect the wizard's matching to handle both, but that needs checking in the importer. The two rows reference department ids "0102" and "02". The second has to resolve to the department the `addStaff()` fixture names "分厂". I need to confirm against the fixture that "02" really is that department.

For the dialogs I'll reuse `ScriptedFileChooser` to answer the file prompt and `SetModalRunner` to drive the wizard in place of `exec()`. The runner ignores any dialog that isn't the importer and returns Rejected for it, so an unexpected modal can't hang the test. For the wizard it clicks `Button1`, presumably the button that loads the chosen file. It then presses `NxtBtn1` four times, recording the caption before each press. Recording the captions pins the page count and shows that the last page reads "完成(&N)" rather than "下一步(&N)". If a page is added or lost, the caption list changes and the test says so plainly, instead of merely timing out or importing nothing. I reset the runner to nullptr right after the action so later tests aren't affected.

The assertions cover what the user sees. First, the prompter's last text is the success message exactly, including its leading \r and trailing tabs, because that is how the message is composed. Second, the list grows by exactly two compared with a snapshot taken before the import, which proves the window refreshed. Third, moving to "吴十" shows Code "A008", DutyDeptName "分厂" and Diploma "大专". This checks both the plain mapping and the department lookup through the joined name column.

Besides the test, I need the `Importers.h` include for the wizard type and the xlsxwriter header. The slot also has to be declared in the private slots list. If `Button1` or `NxtBtn1` aren't reachable from the test, that access needs a look in the wizard header.